When a user saves a connection list and types a name without an extension, such as "plain", the file is written under exactly that name. The Open dialog, which looks for *.xml files, then cannot find it. Saving should add the dialog's default extension when the chosen name has none. Any overwrite question should then ask about the file that will really be written.

Today Prompts::ShowSave takes the path from chooseSaveFile and uses it as is. It checks only that path against confirmOverwrite and QFileInfo::exists. A name with no extension is saved bare, and the replace question asks about the bare name rather than the .xml file. I will add the suffix right after the path comes back and before the existence check. That way the question and the written file agree. I also want the fix in one place so that every save dialog gets it, not just the connections window. The fix applies only when the path is non-empty, the dialog has a defaultSuffix, and QFileInfo reports no suffix. A name ending in a dot should become "new.xml", not "new..xml". A name that already has another extension, such as "new.txt", stays as it is.

The test covers four names: "new", "new.", "new.txt", and "list". A file "list.xml" already exists in the temporary folder. So "list" must save as "list.xml" after two questions, the save and the overwrite. The other three each ask only the single save question.